When a step finishes without naming the next one, the game loop just stops as if everything went fine. The player is left with a frozen or vanished window and no explanation. Make this case fail loudly, with a failure code and a report that names the step. Also let tests check which routine each command button runs.

Today the header says that Step::None ends the game flow, and RunSteps loops while NextStep is not None. A step that forgets to set NextStep, or that is not built yet, therefore ends the run quietly. Normal endings already happen inside a step through rt_end, for example in QuitConfirm. So a step that returns without naming a successor is always a bug, and it should be reported rather than treated as a clean exit. I'll make RunSteps loop forever and call rt_fail with "the step X named no next step". For that message I need a name for each Step, so I'm declaring StepName next to the enum, spelled exactly as in the header. I also need to update the comments on None and on RunSteps to match the new behaviour.

A test should set NextStep to None, expect ProgramFailed carrying that message, and check a couple of names such as PlayerLoop. I'm also moving PlayerLoop's private command table behind CommandOfButton. It returns the routine for buttons 1 to 11 and nullptr for anything else, so tests can reach the table. I still need to check that every caller sets NextStep, including the commands that return to PlayerLoop.